Opening a case item whose parent chain is nested extremely deep can crash the tree view. Another tool can write such a chain, and the view lays out branches recursively. Items far too deep should still appear somewhere sensible, none should be lost, and the user should be told.

Today TreeBuilder::finish breaks parent loops and puts orphans under the root, counting both in TreeStructure. Nothing limits depth, though. The tree view lays out an open branch with one recursive call per level, so a chain tens of thousands deep can overflow the stack when it is opened. I want a depth limit in the header, kDeepestLevel at 10000, well beyond any real case, and a tooDeep count next to orphans and cycleMembers. One alternative is to make the view iterative, but that is a larger change to UI code. Another is to drop the deep rows, but then items would be lost. Instead, a node past the limit is reparented to the root and keeps its subtree under it, so the chain continues from level one.

Depth is computed after cycle breaking, so every walk up a chain ends at a known level. I walk up to the first node whose level is known, then assign levels on the way back down. That touches each node once rather than rewalking long chains. FillTree adds tooDeep to the misplaced count and its message mentions the limit. The test should cover two chains. One sits exactly at the limit and must stay intact. The other is longer than twice the limit and must be cut twice, with children still under their cut parents and no node lost.